The render and info subcommands only accept --help. A user who types -h gets a usage error, even though -h is the usual short form for help. Both commands should accept -h as well as --help, and their help text should say so.

Right now CRenderCommand::Run builds its CArgParser with the help option declared as {"help", 0, false}. The zero in the second field probably means no short letter, so "-h" is not a known option. Parse then fails and the command goes to CUsage::Fail with exit status 2. CInfoCommand::Run declares help the same way. The fix is to give help the short letter 'h' in both option tables. I keep the long name "help", so parser.Has("help") still answers for either spelling and the help-printing branch needs no change. Adding a separate "h" entry would be the wrong move, because then every caller would have to check both names.

The Help() texts need the new form too. Render's line becomes "-h, --help". In info the column is narrow, so "-h, --help show this help" ends up with a single space before the description. Other subcommands may still have help without a short letter, so I should look at them. A test should check that "-h" prints the same help text and exit status as "--help" for both render and info.